Rendering a menu or toolbar tree a second time does not behave like a refresh. A menu array gets a second set of generated entries next to the first, so a two-entry MRU list reports four members. A node that changed from button to popup keeps its old control, and property changes still go there. If the old controls are gone or the host refuses a call on them, the new rendering fails. Hosts that refresh recent-file lists or rebuild their command bars need each rendering to replace the last one cleanly, and only failures on the new controls should count.

Today a second call to render lays a fresh set of controls beside the old ones without retiring anything. The existing test for this, RenderingTwiceAddsASecondSetOfControls, expects the MRU array's ArrayMenu to count 4 after two renderings of a two-entry array. On the toolbar side the old button "takes precedence", so a caption change still reaches Control#1 after A has become a popup. The renderer also pushes the ID into the old control first, and it treats that call like any other. A destroyed control (0x8000FFFF) or a host refusal therefore aborts the whole rendering and raises SystemError.

The cause is that the node keeps references to the controls from earlier renderings and the array keeps its generated members. Neither is tied to the rendering that made it. I want every rendering to own what it produces. A node should hold only the control for the role it was just rendered in, popup or plain control, and drop the reference for the other role. An array should lose the entries an earlier rendering generated and keep only those from this pass. Entries the host appended itself must stay, in their place ahead of the new set.

I would not clear ArrayMenu wholesale. That would drop host entries, and it would also break an array placed in two parents, where both placements generate entries within one rendering and all four must survive. The replacement has to separate "generated by an earlier rendering" from "generated now". I also would not destroy the old controls. The host owns its command bars and may already have dropped them, as in the case where it renders into a fresh HostBars. An entry that is taken out should be left alone. It stays designed, keeps its ArrayParent, and still forwards a caption change to its own old control, because host code may hold it.

For errors, the ID still goes to the old control, since the log keeps those calls. On the component's own nodes, though, that forwarding must not fail the rendering. I plan a small numbering helper for this: the component's own nodes record the rendered ID through a non-failing path, and a host's node is still numbered through put_ID with Check. The same failure on a newly created control must still end the rendering with SystemError and a false result. A windows-list entry sends two IDs to its old control (1003, then 35000), and both failures should just be logged.

Beyond the menu renderer, the toolbar renderer needs the same role replacement and the same tolerance for old controls. The lookup path should then find each refreshed array entry by its control ID. I also want the collection's Add to leave a node's Key untouched when the key is already in use. That keeps failed insertions from mutating state, in the menu and toolbar collections alike.

The tests should pin down several things. After re-rendering an array, the count holds the host's entry plus only the new set. The taken-out entry still drives Control#3. An array in two places yields four entries with controls matching the bars in every round. Destroyed or refusing old controls produce logged errors and no events, but the same refusal on a new control fails with SystemError(1004, Refused). Rendering into new bars repeats the first-rendering calls, and later changes reach the new controls. A node that switched roles reports only its new control and receives changes there. A refresh loop over varying ArrayCount and base should dispatch each ID to the right ArrayClick index.